The scripted host the report-command tests run against keeps its text area as a plain list of strings with rules of its own. Those rules differ from how the main window's text area handles added lines, appended text and CR LF line ends. Tests can pass while the real window shows different text. The test host should follow exactly the same line rules as the main window, so the tests check what a user actually sees.

Today ScriptedHost keeps a `Lines` vector. `MemoAddLine` pushes a new entry. `MemoAppend` glues text onto the last entry, creating one only if the vector is empty. `MemoText` ends each entry with "\n". That model has no notion of a finished versus an unfinished last line, and it never produces the window's CR LF ends. Because of this, the grid report has to open each row with `MemoAddLine` and then append the rest. I want `ReadGridRow` to just append every piece and let the text area decide that appending after a finished line opens a new one, and the fake cannot express that. Patching the fake's own rules would only copy the window logic a second time. Instead I'll have the host hold the same line-rules object the main window uses (`TMemoText`), and forward Clear, AddLine, Append and Text to it.

The fault-code tests then need several updates. They can no longer seed `host.Lines` directly, so they go through `Memo.AddLine`. Whole-text comparisons fold CR LF to "\n" via a small helper. The busy-mark test reads `Memo.Lines()`. Tests should pin down a few things: earlier text is cleared, an appended grid row starts on its own line after the line above and is ended by the next added line, and the recorded call order stays as before.